The player part of Tovani still calls the SDL mixer directly: it reads the mixer's error text when a module fails to load, halts effect channels when sounds are switched off, and asks the mixer whether it has a MOD decoder. Sound is meant to go through the audio output alone. The player should stop depending on the mixer library at all, so that sound libraries are loaded in one place only.

The player in this file includes SDL_mixer.h for three calls. PlayPiece passes Mix_GetError() to SkipBroken when ModPlug_Load fails. PlaySoundsClick calls Mix_HaltChannel(-1) once the PlaySounds option goes off. EnableMODClick asks Mix_HasMusicDecoder("MOD"). The audio output is changing so it reaches SDL, the mixer and fluidsynth through a SoundLibraries table loaded at run time. Any direct mixer call left in this file would keep the link-time dependency, and it would call into a library that may not be loaded. So I route these three calls through AudioOutput: LastError, HaltEffects, and a static CanPlayModules. I drop the include.

CanPlayModules is static because EnableMODClick may run before any output has opened. It has to load the libraries itself, and when they are missing it should probably answer false rather than crash. LastError and HaltEffects likewise need a look at how they behave when the output never opened. A test should check that turning PlaySounds off still cuts an effect that is sounding. It should also check that the MOD check works with no open output.